MainMnu::BuildWidgets is one long function that builds everything in the main menu window. It creates the current-file and output-folder rows, the Compress/Analyze/Browse/Undo row with its popup menu, the assistant and option buttons, the bottom row, all the tooltips and all the button connections. Finding a given part, or changing one row without risking another, means scrolling through the whole function. I want the window's construction split into readable pieces that match the window's sections, in step with the same tidy-up of the user options dialog. The window must look and behave exactly as it does today.

Today BuildWidgets creates a single QGridLayout on the window and fills it in one long pass. The file label, edit, select button and recent/drop handling come first, then the output folder at row 3 and its sub-label at row 4. Next come the job buttons, with the Browse popup whose actions mB3_ and mB4_ connect to their click handlers and BPM1_'s triggered signal to BrowseRecentClick. After that the assistant buttons start at row 6, and the bottom horizontal layout goes in at row 8. The function then assigns every tooltip and connects every button's clicked signal. It runs in order and works. Its only problem is size: the sections sit together with nothing but blank lines between them.

The sections already follow the window's visual structure, so I will cut at those blank lines. BuildWidgets will create the grid and call, in order, a file-rows builder, a job-row builder, a door-rows builder (assistants, option windows, list builder and bottom row), a hints setter and a button connector. The grid pointer gets passed into the three row builders. I keep the grid as a local rather than a member because nothing outside construction needs it. I also don't try to have each builder return a sub-layout, because every section places widgets at absolute grid coordinates. Moving them into nested layouts would change alignment across rows, which is exactly what has to stay put. The browse menu connections stay next to the menu that owns them instead of moving to the connector, since they belong to that menu's setup.

The one real hazard is order. Tooltips and connections reference widgets such as bSelect_, bbOptimize_, bHelp_ and bQuit_, so SetHints and ConnectButtons must run after all three builders have assigned those members. The call order preserves that. Every widget is still parented to this and created once, so ownership doesn't change. The new private methods need declarations in the MainMnu header. That header probably needs a QGridLayout forward declaration if it doesn't already have one, which still needs a check. The UserOptions dialog is being split the same way at the same time.

A test should build MainMnu and confirm the named children still exist: eCurFile, bbOptimize, bbAnalyze, bbBrowse, bbASPopt, bbZipopt and the rest. They should sit at the same grid rows and columns, for example eOutDir_ at row 3 spanning three columns and the bottom layout at row 8. Their tooltips should be non-empty, and clicking Select, Folder or Compress should still reach its handler.